The database engine wrapper classes, Connection, Command, Recordset and Value, sit in the general platform layer next to unrelated helpers for files, drives and errors. Code outside that wrapper, such as the backup routine that sizes a copy, still queries the engine directly. The engine classes should form their own clearly bounded layer that the rest of the tool uses only through its interface.

This header declares the shared db_connection, db_command and db_recordset pointers. It also declares db_row, which wraps a Recordset and hands back field values and UTF-8 text views. It pulls all of these from platform headers and names them as platform types. Elsewhere the backup code includes sqlite3.h and runs its own page_count/page_size pragma query to size a copy, which means engine details have leaked out of the wrapper. The classes belong together in an engine namespace under engine/ headers. Keeping the name platform for the whole group and only splitting headers would leave the boundary invisible at each call site.

In this header I switch the three includes to engine/Command.h, engine/Connection.h and engine/Recordset.h. The extern declarations, db_row's constructor and member, the Value return type and the textField comment all move to engine::. Error and FileSystem stay in platform, so the catches of platform::Error in the implementation do not change. The source file that defines these globals needs the same renames, including the isNull call in db_row::value. So does every other user: the viewer's forward declaration, the backup code and the editDB tests. The backup code should ask the connection for its content size and stop checking isJet. After that, grepping for platform::Connection, Command, Recordset and Value should find nothing. The existing tests should build and pass unchanged apart from the namespace, and one should probably cover sizing a copy through the new connection call.